The engine's reporting interface is built around the Windows dialog. Every front end has to handle message boxes, clearing the log pane, enabling input controls and an "upload in progress" flag. The command-line tool fakes these: it answers every question Yes and prints OK boxes to stderr. I want the engine to report only what it does (log lines, status, progress) and to hand back a result. Each front end then decides what to show, enable or ask, so scripts and the dialog no longer share dialog-only behaviour.

Today `Reporter` declares `ClearPane`, `Ask` (returning a `platform::MessageAnswer`), `SetInputControlsEnabled` and `SetUploadInProgress` as pure virtuals. It also declares a free `EnableControls` that re-enables controls, clears the upload flag and logs the outcome. So the engine reaches into dialog behaviour at decision points, and `PrintReporter` in the CLI has to stub four methods. Its `Ask` even fakes a Yes and then suppresses the follow-up "PFLD mode ... On" line. The header pulls in `platform/message_box.h` only for this.

I'm reducing the interface to `LogLine`, `StatusLine` and `Progress`, plus one optional hook, `PortFailed(const Outcome&)`, which does nothing by default. The dialog keeps its exact "Incorrect baud." / "Can not open serial port 1." boxes there, after the reason is already in the log. The operations return an `Outcome`, and the dialog's own end-of-operation code does what `EnableControls` did. The upload-in-progress flag comes from `Progress`: the dialog sets it on `Phase::Erase` or `Phase::Program`. So the comment must promise that the erase phase begins just before the erase is requested, otherwise closing the window mid-erase would not prompt. `Phase` leaves this header, probably for `outcome.h`, since `Outcome` carries a phase. I also need `receiver_info.h` for `SectionInfo`.

The shared formatting helpers move here: `Hex` (moved out of the CLI), `LogNarrow` (199 characters at most), `ReportSection` and `LogReplyText` (skips the first five characters of the "$VER," reply). That lets the CLI and the engine produce identical lines. Tests should confirm that a reporter overriding only the two line methods compiles and runs. They should also check that `Progress(Erase, …)` comes before the erase command, that `PortFailed` fires once after its log line, and that `Hex` gives "0x%08X". Every caller of the removed methods still needs a look.